Several log statements and test tables are laid out inconsistently. Some `<<` continuation lines are indented off by one column, and some lines run past the column limit. The formatter's output should match the checked-in source, so formatting checks pass and reviews stay free of whitespace noise. No behaviour or log text should change.

In internalThreadsCpuTime, the ZRA_LOG_ERROR for the missing name and time arrays opens its message with the literal and then hangs each `<<` operand far to the right, aligned under the first `<<`, across three lines. The formatter wants the literal alone on the first line. The cast count, the " internal threads " text and ZRA_LogRate::times(seen) then go together on a second line indented under the open parenthesis. The same drift shows up elsewhere: error logs in the message poster and the telemetry collector are off by one column, the logRefused stream ends early, and a declaration and test tables are wrapped badly.

I am reformatting only, not rewording. The streamed pieces and their order stay exactly the same, so the emitted text "GC CPU time is 0 : no name and time arrays for N internal threads" followed by the rate suffix is unchanged. The g_jmmNoArrays.due(seen) gate and the zero-millisecond return stay as they are. Wrapped string literals in tests must concatenate to the same text. The existing log-matching tests should still pass once reformatted, and that is the check that nothing semantic moved.